Splitting a recording copies whole minutes straight from the source only when the next minute also begins exactly behind the current one. That carries each minute's DMR timeslot memory through the scan, and it leaves the last exact minute never copied. For files whose frames stand alone (current writer version), every exact minute should be copied, and the file copy routine should track its write position simply and correctly.

Today the CopyRun path goes through CBinaryFile::CopyFrom. When the system copy is not used, it reads a block with pread and hands it to Write, which moves m_lPosition itself. The code then subtracts lPut again so that the shared tail can add it back, and it copies a local bWriteError into bError. That round trip is fragile. I would rather have each branch own its position update: the system-copy branch advances m_lPosition when lPut is positive, and the buffered branch lets Write move the position and report into bError directly. The shared tail then only counts lDone and handles errors: a negative lPut with EINTR retries, and anything else that is not positive sets bError, with 0 meaning the source ended early. I still need to check that Write only raises bError and never clears a value set earlier in the loop.

The main change is elsewhere. ContinueAt stops taking a DmrTimeslotMemory and refuses files whose m_lVersion is not kWriterVersion, because only those frames need nothing from the frames before them. That lets me drop dmrBefore and dmrAtStart from the scan structures and the ContainerCodec include. It also lets CopyMinutes stop demanding an exact next minute, so the last minute can be taken too. Tests should pin three things. After a copy, the position equals the start plus the bytes copied on both paths. A short source counts as a failed copy. ContinueAt on an older-version file returns false and changes nothing.